Live pages of the fast clock compete with ordinary web requests for the same small set of connection slots. A club running the program for a layout session with many phones and tablets watching the clock finds that the pages crowd out each other and other requests. Live pages should be able to number more than the slots, up to the count set in the remote settings. The number actually allowed must stay within what the system's open-files limit can hold. The operator should see a warning when fewer pages fit than were asked for, and the window should show how many live pages are connected at the moment.

Today `startPublishing` starts the web server listening right away. Nothing relates the number of live pages to anything but the slots. The test that is about to be replaced says so: an address keeps its newest few streams, all streams together are fewer than half the slots, and a newcomer takes the oldest stream's slot. The web server is changing so that a stream leaves its slot and lives in its own table, up to a stream capacity. `MasterClock` has to supply that capacity before listening starts, because the server cannot know the process limits by itself.

Each stream holds an open socket descriptor, so the real ceiling is the open-files limit. I raise it through the platform helper `raiseOpenFilesLimit` from the new OpenFiles header, which probably lifts the soft limit toward the hard one and returns what it got. Then I ask `WebServer::streamsThatFit` how many streams fit beside the slots, the file numbers and a margin. That function clamps to a minimum capacity, so a stingy limit still leaves a few pages working instead of none. I could leave the capacity at whatever the settings ask for and let `accept` fail later. But then the failure would show up at runtime with no explanation. Warning once at startup is clearer. The warning names the limit, the descriptors needed (`descriptorsFor(wanted)`, a qint64, hence %lld) and the pages that will actually fit.

`wire` already wires the window. The server's new `streamsCounted` signal, which is debounced on its side, goes out as a "Live pages" status line. The live page address now comes from `LiveClock::addressOf`, so that the new join page and the window build the same URL from one place. `m_live` also gets a layout name: the LCC name, or the fast clock text when the LCC name is empty. The join page probably prints it.

Tests should pin down the arithmetic in `streamsThatFit`. Below the fixed overhead it must give the minimum. When the limit is ample it must give exactly `wanted`. In between it must give the difference. The web server test already covers more streams than slots and the count signal. I'd also check that the warning fires only when `fits < wanted`.